The `layout NAME` command in the simulator tool lays out an object by sending it `viewDidLayoutSubviews`. A platter pan controller is a plain NSObject and has no such method, so `layout` on a platter controller reports it is not laid out. It should instead lay out the menu and platter as the host does when the menu appears.

Today `run_layout` resolves the named object and sends it `viewDidLayoutSubviews` if it responds. Otherwise it falls back to `layoutSubviews`, and failing that it reports the name as not laid out. That worked while the simulated `_UIPreviewPlatterPanController` carried a `viewDidLayoutSubviews`. It is now a plain NSObject, as on the phone: the hook table expects nothing to wrap there, and the host (the presentation controller) drives the layout. So `layout` on a platter controller finds neither selector and errors out.

The preview scene and the test helpers already call `sim::lay_out_presented_menu`, which runs the actions view's layout pass and then the platter view's. I'll do the same here. When the object is kind of `_UIPreviewPlatterPanController`, the command calls it, and the header for the presentation controller gets included. I drop the `viewDidLayoutSubviews` branch rather than keep it beside the new one, because this command has no other user of it that I know of. Still, it's worth checking whether any other object relied on it. Views keep going through `layoutSubviews`. A test should check that `layout` on a platter controller succeeds and leaves the menu rows laid out.